The table generator and its tests read each table's definition, ball size and cue values by setting the game's global table index and then reading everything into the game's live globals. Afterwards they have to restore those globals by hand. That means the tool and the tests silently change game state, and a test that forgets a restore leaks into the next test. I want the generator, and the tests that drive it, to get a table's values and equipment as plain records they own, and to hand those records to the table builder. The game's globals should stay untouched.

Today the test helper that builds the shared fixture loops over the table models. For each one it sets tableIndex, calls loadEquipmentFiles, and copies the global table and ballRadius into its own struct. After the loop it puts tableIndex back to 0. The value-checking test is worse: it saves table, ballRadius and ballDiameter, overwrites them, spoils the global table for each bad case and calls tabBuildTable(0, &mesh, nullptr). At the end it restores the saved values. The builder reads the globals directly, which is why every caller has to stage state there first.

The cause is that reading the files and publishing the results to the game's globals are the same step. The fix is to split them. A reader, readTableFiles, takes an index and fills a caller-owned TableValues, which holds the table and the camera start. A second reader, readEquipment, fills an Equipment record with ball diameter and radius, cue rest offset, pull limit and camera distance limits. The game's loadTableFiles and loadEquipmentFiles become thin wrappers. They seed the records from the live globals, call the readers, and copy the results back, so the game behaves as before. The builder's signature becomes tabBuildTable(t, const TableDef*, ballDiameter, mesh, frame). Its Builder keeps the def pointer and the diameter and radius, and checkValues takes the def and radius. I considered a scoped save-and-restore guard around the globals instead. It would remove the boilerplate but keep the coupling, and a test could still see half-written globals. Passing values explicitly is cleaner and is what the builder really needs.

One edge case matters. The game relies on a conversion that fails keeping the previous value, and it seeds from the live globals to get that. In the generator loop I declare values and equipment once, outside the loop, and reuse them across tables. A value that a later table's file leaves unread therefore carries over from the previous table, much as it does in the game. I will note this in genTables. Starting each iteration from zeroed records would change the output for any file that leans on that carry-over.

In this test file the fixture loop uses the new readers and takes values.table and equipment.ballRadius, with no tableIndex reset afterwards. The value-checking test uses a local diameter of 0.057 instead of the globals. Each bad case copies good into a local TableDef, spoils that copy and passes it to tabBuildTable. The "odd" chain case builds its own TableDef the same way. All the save and restore lines go. The file needs the new table_read header.

Outside this file, genTables needs the same loop change and should stop saving tableIndex. The builder has to be changed through and through so it reads def and its own radius and diameter rather than table, ballRadius and ballDiameter. Any remaining global reads in the chain and pocket helpers still need checking.

For tests, I want one that plants sentinel values in the globals, reads a table through the new readers, and checks two things: the records hold the file's values, and the globals are unchanged. It should also check that reading a missing table index returns E_FAIL and leaves the record byte-for-byte as it was. The existing generator tests should keep passing with the explicit arguments, which shows the builder no longer depends on global state.